Generated keyboard screens give every key a CharSize that names a font number picked from the template's default font library. A converted project's font numbers only exist once the conversion has rewritten that project's font library. At that point the chosen number may point to a different font than intended, or to no font at all, so key captions can come out the wrong size or break. Keyboard keys should stop referring to a project font number. They should fall back to the panel's default font, so captions render reliably whatever font library the project ends up with.

Right now BuildKeyboards works out one caption font per keyboard. It calls FontFor with the cell size minus kGap. FontFor walks kDefaultFontHeights from font_library.h and keeps the highest index whose height times ten fits within six times the smaller of the key height and twice the key width, so roughly 60% of the key. PerLanguage then repeats that number eight times, joined by U+0002, and the result goes into the General node as CharSize. The flaw is that kDefaultFontHeights describes the template's fonts, numbered 1 to 6. The font numbers in a converted project are only settled after its font library has been rewritten. A CharSize fixed at keyboard-build time can therefore name the wrong font or a font that does not exist.

I could thread the final font library into BuildKeyboards and pick a number after the rewrite. That couples keyboard generation to the order of the conversion steps and to the shape of each project's font library. Leaving CharSize off entirely is simpler. The panel's default font then draws the captions, which the new comment should explain. That makes FontFor, PerLanguage and the charSize local dead code, and font_library.h is no longer needed in this file, so all of them go. The cellW/cellH guard that throws "does not fit its screen" stays as it is. kDefaultFontHeights may still be used elsewhere, so I only drop the include here and leave the header to be checked.

Edge cases: very small keys used to fall back to font 1. They now get whatever the panel default is, which could be larger than the key. I accept that trade-off. Tests should assert that generated key parts have no CharSize attribute in General. They should also confirm that the remaining attributes stay in sorted order, with Desc following BorderColor directly. Any existing test that expected a CharSize value from FontFor needs updating or removing.